Reports read their rows through the query row source, and today it drives a QSqlQuery by hand: it prepares the SQL, binds each value, executes it and copies the error text. Other data code is moving to a shared way of running bound queries. Reports should also be able to take their rows straight from a record source, in the record source's own order, without each caller writing the SELECT. The row source itself should stop tying callers to SQLite wording.

QueryRowSource currently holds a QSqlQuery as a member, built against the connection in the constructor. On each rewind it finishes that query and builds a new forward-only one. It prepares the SQL, adds each bind value and execs, and on failure stores lastError().text(). next, columnIndex and value then read straight from that member. This duplicates the prepare/bind/exec dance that bank_ledger and data_control are dropping in favour of BoundQuery, so I'm switching the row source to the same helper.

I hold the query as a std::unique_ptr<BoundQuery> so the header can just forward-declare BoundQuery and stop including QSqlQuery. Because the pointee type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after bound_query.h is included. The pointer starts out null until the first rewind, so next, columnIndex and value must check for null. In that case next returns false, columnIndex returns -1, and value returns an empty QVariant, the same as for a negative column. rewind replaces the query wholesale, and I'm assuming BoundQuery handles forward-only reading itself; that still needs a look.

For reports I'm adding a free function, rowsOf. It asks the engine for the list statement of a RecordSource and binds the source's values. A test should check that next before any rewind is false and harmless, and that a failed rewind sets an error. It should also check that a rewind after reading starts the rows again, and that rowsOf yields rows in the source's order.